Some statistics hang or run for seconds when a distribution's parameters are huge. Examples are the cdf of a beta with both shapes near 1e300, the quantile of a binomial with 1e16 trials, the pdf of a hypergeometric with a population of 2^31−1, and the median of a non-central t with delta 3e4. One such call can freeze the host. These calls should fail at once with "StatsUtils::<statistic> - parameters too large to evaluate". Parameters just inside the limits must still compute as they do now, and the existing refusals must stay unchanged.

Today each kind's row in `Kinds` can carry only `Refuse` entries. These are compile-time, parameter-independent refusals: the Cauchy mean, standard deviation and kurtosis, and the non-central beta kurtosis. Every other statistic goes straight to Boost whatever the parameters are. So nothing stops a call whose cost grows without bound with the inputs.

There are several causes, and each has a bound I can state. Boost's incomplete beta function sums a continued fraction whose length grows with both shapes. It sits behind the cdf, hazard, cumulative hazard and quantile of the beta, F, binomial and negative binomial kinds. A discrete quantile below 2^53 finishes with unit steps through every count whose cdf rounds to p. The hypergeometric pdf reduces factorial powers by repeated subtraction, so its cost is linear in the population. The non-central kinds sum more terms as lambda grows, and for the t, lambda is the square of delta. I set the thresholds below where Boost starts to stall: `largeShape` 1e13, `longSteps` 1e4, `largePopulation` 1e6, `largeNonCentrality` 1e6.

I could wrap calls in a timeout, but that leaves threads spinning and gives answers that depend on the machine. Checking inside each statistic would scatter the rules. Instead I add a `TooLarge<Limit, Statistic...>` entry next to `Refuse`, so each row still reads as a declaration of what it refuses. Only the limit tags are declared here, along with one `tooLarge` message per statistic, indexed by `Statistic`. Their `holds` predicates belong with the evaluation code, which already includes the Boost headers. Shared pieces such as `IncompleteBeta` keep the rows short. The comment on the new entries records the origin of the bounds and the Boost version behind them, so they can be checked again later.

The edge cases need care. For the binomial and negative binomial, the shapes depend on the count k, so `BothShapes` uses the argument. The quantile and median have no count, so `BothShapesAtMean` looks near the mean, where the search runs. The beta and F quantile stalls even with one shape small and the other huge, so those kinds use `EitherShape` for Median and Quantile. `LongRounding` should fire only for p strictly between 0 and 1, and only when the quantile is not already taken beyond the step region. For the negative binomial its spread is at least 1 / success fraction. Rules are tested in the row's order, so a later rule may assume the earlier ones passed. The median now needs an argument for these checks, so `median` must pass 0.5 instead of 0.

Other code has to follow. The evaluation side needs a `Limits` fold that runs before Boost is called and throws the matching message. The hardening test that took the binomial and negative binomial quantile and median at 1e17 with p 0.5 now falls under `BothShapesAtMean` for its binomial and negative binomial cases. It needs parameters that keep one shape small, and its expected values must be recomputed. The rest of the hardening cases probably need a look too.

The tests should pin both sides of each bound. Each call that used to run for seconds or for ever must return the exact new message within a second. A helper on a detached thread can report "hangs" rather than blocking the suite. Calls right at the bounds, such as a beta cdf at shapes 1e13, a hypergeometric population of exactly 1e6, and a non-central t mode at delta −1000, must still return finite values.